The ASCII upper-casing helper used to match pin names exists twice: once as a private helper in the pin classifier and again, nearly identical, in the vendor pin-kind rule code. The copies can drift apart; the rule code's copy already lacks the buffer reservation. Pin-name case folding should have one shared definition that both places use.

Today `upperAscii` lives in the anonymous namespace of the classifier file. It maps a–z to A–Z, passes other ASCII through, and turns anything at or above 0x80 into '\x7F', so non-ASCII names can never match a rule. The pin-kind rule file carries its own copy of the same function without the `reserve` call. The fix is to give the classifier's version external linkage. I move it out of the anonymous namespace, keep its definition and comment, and declare it in the header next to `classifyPin`. The header then needs `<string>`. The other file drops its copy and calls the shared one, which probably already comes in through that header; I still need to check that include.

I keep the classifier's version rather than the rule file's because it does the same thing and also reserves. Moving the definition below the anonymous namespace is fine as long as every call inside that namespace comes after the header declaration. I need to confirm that as well. A test should check that mixed-case input folds to upper case, that digits and punctuation stay as they are, and that a non-ASCII code unit becomes '\x7F'.